Dead objects held back to catch a late Release can pile up to a very large number before any are freed. A long-running client therefore keeps far too much memory in dead objects. The retained set should stay small, with the oldest freed first. Tests need a way to observe its size.

Today Registry::Retire pushes each dead object onto retired_ and only deletes from the front once the deque exceeds kRetiredShellLimit, which is 65536 and private to this file. Hours of create/release churn can therefore hold tens of thousands of dead objects. Nothing outside can check how many are held, and the bound cannot be referenced from a test. I want a much smaller cap of 4096, declared as kRetiredObjectLimit in the public control header beside the other live counts so tests can loop against it. Retire then trims against that, keeping FIFO order so the newest object is still present to report an over-release.

I also add Registry::RetiredCount, taking the same recursive lock as Retire, and expose it as RetiredObjectCount. A test should create and release twice the limit of vertex buffers. It should assert the count never exceeds the limit and ends above its starting value. It should also check that a freshly retired buffer released twice still reports one over-release for IDirect3DVertexBuffer9.